The splitter-in-frame tests check that a reopened project gets its recorded panes back. They do this by calling the frame's page selection directly. Nothing checks the path a user actually takes: clicking the Views tab of the frame's outer tab bar with the mouse. Because of that, a break in the wiring between the tab click and the pane restoration would go unnoticed.

What is wanted is a test that drives a real click on that tab in a reopened document. It should confirm that the tab becomes active and that the recorded pane comes back with its view and its curves.

The existing test, PanesComeBackOnceWhenTheReopenedProjectFirstShowsIts…, switches pages through SelectOuter(CChildFrame::ViewsPage). That proves the page logic works, but it skips the tab widget's own click handling and activation. If the click arrives through a different signal, or gets lost before it reaches the frame, SelectOuter would still pass. Other browser tests are moving to simulated user input, such as ClickTab, ClickItem and ChooseFromItemMenu. I'll include the shared UserInput header and use its ClickTab against m_frame->GetOuterTabWnd(), so the frame test is exercised the same way.

The setup mirrors the earlier test. I set 2 iterations and add an "Eye" view on GraphId(). A scoped CUIF_SplitterGraphView records pane 2 as that view. Then I save to a temp .vkd file, reopen it into m_reopened, give the graph curves, and open the window. Before the click I assert that pane 2 has no curves, so the later expectation clearly comes from the click and not from the open. I activate the workbook widget first; a click on an inactive window may not be delivered.

After ClickTab, the test should pin down three things. First, IsViewsTabActive() is true. Second, pane 2 holds a view whose ID equals the one recorded for Eye. I compare IDs rather than pointers, since the reopened document owns new objects. Third, the pane control has 2 curves, so the view was actually bound to the graph and not just placed in the pane. No production code needs to change unless the click path turns out not to restore the panes. I still need to check that the UserInput helpers work with this fixture's tab window type.